The test-side world reader has grown beyond what the tests ask of it. It keeps the values of Float, Double and every array tag, compares whole tags, remembers level.dat's storage version and declared length, and opens the world's database separately for single values and for key lists. Malformed-file checks that once built level.dat bytes by hand are moving to the library's own unit tests, so most of that is unused. I want the reader cut down to what callers read: integers, strings, lists, offsets and database records. It must still reject malformed input exactly as strictly as now.

Right now readValue decodes every scalar and array fully. Byte through Long each have their own case calling signedLE with a fixed width. Float and Double are rebuilt into `floating` through memcpy. The three array types push each entry into `numbers`, with an inline choice of 1, 4 or 8 bytes. The float and array decoding only feeds operator==, which needs bit_cast over `floating` and compares `numbers`. Once that equality check has no callers, the stored float and array values have nothing to feed. The reader still has to step over those bytes correctly, though, or every tag after them lands at the wrong offset.

My plan is one width table indexed by tag type. The integer cases fold into a single signedLE call. Float and Double just call unsignedLE and throw the result away. The arrays read their count and then skip each entry the same way. Cursor's reads still go through the normal path, so a truncated float or array should still fail the same way it does now. I did think about a skip-n-bytes call on Cursor. But keeping the existing reads means the bounds checking cannot drift between value reads and skips. The table {0, 1, 2, 4, 8, 4, 8, 1, 0, 0, 0, 4, 8} assumes the Type enum uses the NBT numbering (End 0 through LongArray 12). I still need to check the enum's full order in the header before relying on it. A table lookup for String, List or Compound never happens, because those keep their own cases.

number, string and list each repeat the same find, "no tag at", "is not …" sequence. I'll move that into one file-local helper that takes a type range and a noun. Byte..Long covers integers, and String..String and List..List cover the single-type cases. The error texts have to stay exactly as they are: "no tag at <path>", and "the tag at <path> is not an integer / a string / a list". Tests may match on those messages.

readLevelDat only needs the length check. The cursor can cover bytes 4 to 8 instead of the whole header, and the storage version stops being read. The check itself stays: a negative declared length, or one that differs from size minus 8, still fails with "announces N bytes but holds M". LevelDat shrinks to just `root`, so I can return it by aggregate initialisation.

readDatabaseValue and databaseKeys each make their own DatabaseCopy today. I'll build both on top of databaseContents instead. Copying every record to fetch one key costs more, but test worlds are small, and that leaves only one place that walks the database. Missing keys still give nullopt. Keys still come back in sorted order, because the map iterates in order, just as LevelDB's iterator did. The trade-off is that database errors now read "reading every record" rather than naming the key or "listing keys". Callers that match those texts need a look.

The header comment has to say that Float, Double and array values are read past but not kept. The `floating` and `numbers` members, operator== and the two LevelDat fields go away. Any test still using them, including the malformed-file harness that built level.dat bytes by hand, must stop first. The bit and cstring includes become unused.

Tests should pin down a few things. A compound with a Float, a Double and each array type before an Int and a String must still give correct values and payload offsets for the later tags. A truncated float or array must fail. A level.dat whose declared length is off by one must be refused with the same message. Asking for a missing key must give nullopt, and databaseKeys must match the keys of databaseContents.